The test for application data and backup folders under XDG environments is uneven. It checks that the backup folder is created and readable only by the user, but only when the folder falls back to the home directory. When XDG_STATE_HOME points to an absolute folder, the test never checks that the backup folder exists or has owner-only permissions. The two situations are also written as separate ad-hoc blocks. I want every environment setup in this test to get the same checks: the application data folder, the backup folder, and the backup folder's existence and private permissions.

The current test sets HOME once. In a nested block it sets both XDG_CONFIG_HOME and XDG_STATE_HOME to an absolute temp folder and checks that GetSpecialfolder(kCsidlAppData) returns that folder and GetWindowsFolder() returns it with "/Tamrel" appended. After the block it sets XDG_CONFIG_HOME to a relative path and unsets XDG_STATE_HOME, then expects the fallbacks home + "/.config" and home + "/.local/state/Tamrel". Only after this second case does it stat the backup folder and require mode 0700 under the 07777 mask. So the absolute-XDG case never confirms that GetWindowsFolder actually makes its folder, or makes it private.

The obvious quick fix is to copy the stat and mode assertions into the first block. That repeats code, and every future case would need the same copying. I'd rather turn the test into a small table. Each row holds the optional XDG_CONFIG_HOME and XDG_STATE_HOME values and the expected application data and backup paths. One loop applies the same four assertions to every row. Because EnvironmentVariable already takes an optional, a nullopt row unsets the variable, and declaring both inside the loop body restores the environment after each iteration. HOME stays set outside the loop since every row shares it. A SCOPED_TRACE of the expected backup path tells me which row failed. I'll rename the test and move the old inline comments into one comment above it.

Some edge cases matter. The stat uses ASSERT_EQ, so a missing folder stops the whole test before the mode check reads an empty struct. The relative-variable row still exercises the rule that a relative XDG value is not a valid XDG folder, and its backup path comes from the unset XDG_STATE_HOME. In the first row the created folder is xdg + "/Tamrel" inside the temp directory, so cleanup stays within TempDir.

The test should pin down, for each row, the exact returned strings and that the backup folder exists with permission bits exactly 0700. Adding another environment combination later should only take one more row.